The manifest code still pulls in libcurl directly just to find the host of a URL for error messages. Other modules have already stopped parsing URLs with curl themselves, and this file should do the same by using the project's own URL helpers. Messages must still show the host, or the full address when no host can be found.

Right now url_host_for_message builds a CURLU handle, parses the text with CURLU_NON_SUPPORT_SCHEME, reads CURLUPART_HOST, frees it, and falls back to the original text on any failure or when the host is empty. That is a lot of manual handle management for a message helper, and it is the only reason this file includes curl/curl.h. The project already has net/url.hpp, and self_update and server_settings are moving to it. So I drop the curl include, include net/url.hpp, and ask net::url_host for the host. The fallback stays the same: if there is no host, or the host is empty, return the URL unchanged.

One thing I'm unsure of is whether net::url_host accepts unusual schemes the way the curl flag did. That needs a check, because for those inputs the message would otherwise fall back to the whole URL. A test should cover a plain https URL returning only its host, and garbage input returning the input unchanged.